Several lines in the generator that writes the line and run sources run past the project's column limit, probably 100. The formatter check therefore flags the file, and the same happens in a few neighbouring files. I want the code laid out exactly as the formatter would leave it, so the check passes and later diffs are not cluttered with unrelated reflowing. Nothing the generator produces may change. The line, run and signal source text must stay byte for byte the same, because tests and benchmarks compare and measure that output.

Four places in this file are over the limit. The first is the signature of `colonne`, which takes the keyword and an `initializer_list` of value/width pairs. The second is the `progressiva chilometrica due` row in `sorgente_linea`, and the third is the `curvas` row inside the per-block loop. In `sorgente_corsa`, the `rallentamento` call packs five width pairs onto one continuation line after the first. None of these are logic problems. Each is just a line the formatter would break differently.

I am reflowing only, not restructuring, for example by pulling the row strings into temporaries or changing how `colonne` takes its fields. Any rewrite of the string building risks changing the emitted text. The spacing inside literals such as `",    50000,    1"` and `",  500"` is part of the source format the compiler reads. So I break the concatenations at a `+` and never inside a literal, which keeps every string identical. I also move the `colonne` parameter list onto an aligned second line. Once the `rallentamento` braced list has to wrap, the formatter puts one pair per line. That is its choice, and I take it as is rather than hand-packing the pairs. The `i % 20 == 5 ? 60 : 120` ternary stays exactly as it is.

The other files get the same kind of treatment. That means the wrapped lambda call in `scrivi_compilati` and the wrapped `EXPECT_THROW` loop in the generated-sources test. It also means the split byte sum in the compile benchmark, the rewrapped header comment of the timing tool, and a blank line between declarations in the encoder header. For verification, the existing generated-sources tests over several lengths should pass unchanged. Ideally the generated files for a fixed length are identical before and after, and a clean run of the formatter check confirms the layout.